The native extension sources have drifted from the project's formatting and style conventions. There are string literals used where a single character is appended, line breaks that don't match the formatter's output, and include lists that aren't sorted. The code should be brought back in line so formatter and lint checks pass cleanly and future diffs stay focused on real changes.

In quoted_list, each name is wrapped in quotes by appending the one-character string literal "'". Appending a char literal instead says the same thing more directly. It also avoids a lint warning about single-character string appends, and String's += already takes characters. In extract_arguments_fastcall, the conditional that picks between PyUnicode_AsUTF8AndSize and nullptr is wrapped with a hanging continuation that the formatter would not produce. Breaking after the equals sign puts the whole expression on one line. None of this changes behaviour: the quotes, the separators and the keyword matching stay the same.

The same cleanup runs through other sources. Includes get sorted, which moves base/py_ref.hpp ahead of the cdr and module headers, and the probe lambda in type_name_for_value gets reflowed. A behavioural test adds nothing here. The check that matters is that the formatter and linter report no differences, and the existing tests of error messages built by quoted_list should still pass unchanged.